The C++ sources are not laid out the way the project's formatter now lays them out. Calls, window-flag lists and conditions are wrapped at a narrower width than the current rules allow. Trailing comments use uneven spacing. So whenever someone runs the formatter on a file they touch, the diff fills with layout noise that has nothing to do with their change. The about box, the main windows, the helpers and the tests should all match the formatter's output exactly, with no change in behaviour.

In the about box, the constructor's window-flag list for QDialog and the makeLabel calls for lblProduct, lblVersion and lblCopyright are broken across lines at a narrower width than the formatter now uses. Other files do the same: the TfrmMain constructors, the addButton signature, a CoCreateInstance call, the runScript startDetached call and the QSaveFile condition in writePicture. Trailing comments in the tests sit three spaces after the code, not two. None of this is wrong code. It is just not what the formatter produces, so every formatter run adds unrelated changes to whatever someone is editing.

I want to run the formatter over all the sources in one pass, not hand-edit this one file. That keeps the result reproducible and leaves no file behind to produce the same churn later. It also means I accept the formatter's choices where they read worse. The lblCopyright call gets a deep, awkward indent around its string concatenation. The QTest::newRow chains in the tests get split so each string literal after `<<` sits on its own line. I could fence those spots off or rewrite the expressions to steer the formatter, but that would mean hand-maintained layout again, so I leave them as the tool writes them.

Because this is layout only, the thing to guard is that nothing else moves. The Chinese string literals, the geometry rectangles, the font sizes and the window flags must come out byte-for-byte the same, and nothing may be reordered. The existing layout and behaviour tests, such as mainWindowLayout, the script-button tests and bareHostNamesGetHttps, should pass unchanged, since their data only changes layout. A formatter check that reports no differences on the tree would be the real pin against drift.